Building the bath-formula intervals for very large problems, around 100,000 streams, needs far more memory at its peak than the intervals it finally keeps. While the merged curve points are produced, the full records of every candidate point exist twice for a moment. When the intervals are rebuilt, the previous set is still held while the new one is made. We want the peak memory of this step brought close to what the result itself needs, so that large scenarios fit. The merged intervals must stay exactly as they are today.

MergeCurvePoints walks the ascending hot and cold composite curves together. It groups points that share an enthalpy within a tolerance and pushes one or two full BathInterval records per group into a vector reserved for every hot and cold point. It then makes a second BathInterval vector, reserved to the same size, and copies into it each point that is neither a repeat of its successor's temperatures nor, when dropFlat is set, flat against it in enthalpy. So at the moment of the copy we hold the sorted copies of both curves, a full-width vector of every candidate, and a second full-width vector. BuildIntervals then assigns the result over m_pIntervals, whose old contents are still alive while the new vector is built.

The cause is plain. Only three numbers per point matter during gathering and thinning: enthalpy, hot temperature and cold temperature. Yet each candidate carries a whole BathInterval. I'll gather into a small local struct of three doubles instead. I'll put the two Ascending copies in their own scope so they are released before thinning starts. I'll also thin in place rather than into a second vector. Only then do I size the returned vector to the number kept and fill in the enthalpy, the two temperatures and dDifference. The obvious alternative is to keep BathInterval throughout and just drop the reserve on merged. That still leaves two vectors of full records alive at once, and growth by doubling could overshoot, so the compact struct is the better fit.

The in-place thinning must give exactly the old result. Each point is compared with its successor as gathered. The write index never exceeds the read index, so when I read points[k] and points[k+1], neither has been overwritten yet. Earlier writes only land at positions below k. The last point is still always kept, and the repeated and flat tests keep the same tolerances, PointTolerance and kFlatEnthalpy. Empty or missing curves still return an empty vector before anything is allocated. The extra fields of BathInterval are default-constructed by resize, just as the old code default-constructed each record before setting three of its members.

In BuildIntervals I'll clear m_pIntervals and shrink it to fit before calling MergeCurvePoints, so that a rebuild does not hold the old intervals alongside the new ones. In BuildSegmentSpans I'll reserve spans to the number of segments up front. That probably matches the one-span-per-segment build and avoids repeated regrowth, but the loop should be checked to confirm it.

This sits with other memory trimming in the same effort. The utility placement LP now keeps only what it needs for its pinch search after Calculate. The bath pair values count pairs directly from the segment spans. Those changes don't alter this function's contract, but BathPairValues reads the spans and intervals from the target, so its indices into the points must still line up. They will, since the merged output is unchanged.

A test should pin down that MergeCurvePoints returns the same sequence as before. That means identical enthalpies, hot and cold temperatures and differences, for curves with shared enthalpies, with groups where one side jumps in temperature, with exact repeats, and with near-flat segments under both dropFlat values. It should also show that calling BuildIntervals twice on the same target yields the same intervals and spans as a single call.